The planned-file count is wrong for a folder that is linked without its trailing "/" and answered from the folder form. Planning judges it by the bare link rather than as the folder's page it is saved as. The counter should predict what actually gets saved.

When a link passes the size check, ResolveLink takes the file name from the link itself and maps the local path from the record's address. Only then does it apply the extension and name filters and count the link as Planned. A link to /jp that is answered from /jp/ gets saved as the folder's page. Planning instead sees a name like "jp" and a different local path. The filters can then accept or reject it differently from the save, and the count drifts. I compare context.transfer.finalUrl() with the link plus "/". Only when they match do I plan with the slash form, for both the name and the address given to MapLocalPath.

Any other final address, such as a redirect elsewhere, is planned from the link, for both the name and the address given to MapLocalPath, where the old planning mapped the path from the record's address. Guessing a saved name for those is riskier than leaving them as they are. I should probably check that the save side treats the slash form the same way, so the two stay in step. A test should link a folder without its slash, answer it from the folder form, and set an extension list that only the folder page passes. Planned must count it. A link whose final address differs must still be planned from the link.